The swap tests for the tag tools leave two paths uncovered. vornflac's --add-replay-gain measures a file's audio and later writes ReplayGain tags to it. If the name is swapped for a link to another file in between, the tags should not land in that other file. vornmp4 checks that its source exists before editing. If a FIFO is put at the source name, that check waits forever for a writer. Both tools should refuse such runs with a nonzero exit, promptly, and leave the other file alone. The existing swap rows also ignore the tools' exit codes, so a run that wrongly reports success goes unnoticed.

This table of swap scenarios drives each tool through a `Scene`. A hook swaps the target for a link to a victim file at a chosen `SwapMoment`, and then the test checks that the victim was not touched and, in some rows, not read. The two vornflac source rows and the two vornmp4 source rows call `metadata_tool_main` and `vornmp4_command` but discard what they return. The victim checks alone cannot tell a correct refusal from a run that quietly carried on and reported success. Those calls should be wrapped in `EXPECT_NE(..., 0)`, because a run whose file was swapped underneath it should not end as a success.

The replay-gain gap comes from the tool's structure. It opens the file more than once: once to read the format, then to decode and measure, then to write tags. The fix elsewhere holds the rewrite lock from before measurement until the tags are written. It also reads STREAMINFO through the same decoder path rather than `FLAC__metadata_get_streaminfo`. The new row should swap at `SwapMoment::Open` on the second occurrence. That is probably the open just before measuring, since the first would be the format check. Swapping there targets the window between reading the format and measuring. The row should expect a nonzero exit and an untouched victim. I write both files with `metaedit::writeTagged` so that each is a valid FLAC and only the swap can make the run fail.

For vornmp4, the startup check used `fopen` on the media path, and opening a FIFO for reading blocks until a writer appears. The new row swaps at `SwapMoment::Locked`: it renames the source aside and creates a FIFO at its name with `mkfifo`. It then runs the tool with `--artwork`, so the run has a real edit to do. I can't call the tool directly, because a regression would hang the whole test binary instead of failing one row. So I run it under `std::async` and wait five seconds. If it isn't ready by then, I open the FIFO for writing with `O_NONBLOCK` to release the blocked reader, then record a failure. That nonblocking write open succeeds only because a reader is already waiting, which is exactly the case being cleaned up. After that, `run.get()` must return nonzero and the victim must be untouched. The replay-gain test in another file uses the same pattern, and I'd rather keep the two consistent than invent a second way to time out.

While I'm here, three places repeat the same idiom: copy the extension and uppercase it with `std::transform` and `::toupper` to get the editor's format name. These are `editorSourceRow`, `editorTemporaryRow`, and the replacement-swap row in `kRows`. A small `formatOf` helper next to `editorSave` removes that repetition without changing behaviour.

This file needs declarations for `mkfifo`, `open`/`close`, `O_WRONLY`, `std::async` and `std::chrono`. Some may already come in through existing includes, but I still need to check and add `<future>`, `<chrono>`, `<fcntl.h>` and `<sys/stat.h>` where they are missing. The two new rows belong beside their siblings: the replay-gain row after the other vornflac rows, the FIFO row after the vornmp4 source rows.

In sum, the tests should pin down that each tool refuses, with a nonzero exit rather than a hang, and that the victim stays byte-for-byte intact. The five-second bound only separates "waited on the FIFO" from "returned"; it is not a performance limit.